Reading a chat message whose picture placeholder is very long can freeze the main thread. A sender can pick a placeholder of hundreds of thousands of characters that almost matches the message text at every position, and finding its occurrences then takes seconds. In one case it took 14 s. Locating placeholders in a message's text should take time roughly proportional to the lengths of the text and the placeholder, whatever they contain. Existing behaviour must stay the same, including the cap on pictures and the picture counts.

In ChatMessage::read, the loop that pairs placeholders with picture names calls text.indexOf(guid, from) once per picture. The guid is whatever the sender put before the first comma of the images list, so its length is up to the sender. The comment I am writing records how QString::indexOf behaves with a long needle. It compares the needle from its end, and after a mismatch near the start it moves on by only one character. A placeholder like "b" followed by 400,000 'a's, run against 500,000 'a's, therefore gets compared almost in full at every position. That is quadratic work, and it held the main thread 14 s.

My fix is a small Knuth–Morris–Pratt searcher in the anonymous namespace. It builds the border table once from the guid, which is a QStringRef. The read loop then reuses it for every call, so each call is linear in the text scanned and never backs up over it. Building the table before the loop, rather than once per call, matters because the loop can run up to MaxPictures times. I guard two edge cases. An empty needle returns -1, though the loop already stops on an empty guid. A guid longer than the text gets an empty ref, so no table is built for a needle that cannot occur. The searcher has to return the same start index that indexOf did, so that the code working out the name ranges and `from` is unaffected. I reject a hand-made skip heuristic because it could still degrade on adversarial input.

Tests should cover three cases: a near-match placeholder of a million characters finding nothing, the same placeholder found at the end of a long text, and a periodic placeholder ("abab" repeats plus "c") found after partial matches, which exercises the border fallback. A session benchmark shape for a 400,000-character placeholder belongs alongside these.